Some workflow tests fail for reasons unrelated to what they claim to test. The season-writing test breaks if the window title is reworded, and the compile test re-checks a spin box value it just set. Each test should check only its own workflow outcome.

Today seasonIsWrittenBesideItsFile checks that no prompts appeared, that seasons/sked15.sch matches the expected 1915SKED-ALNL.sch, and that Button2 is enabled. It also compares the window title with "PVX Rota Schedule". That title has nothing to do with where the season is written, so a cosmetic rename would fail a test about file output. In gameDataIsCompiledThenOpened, the check that CSpinEdit1 reads 2020 right after setValue(2020) only exercises QSpinBox. If the spin box range ever clamped the year, the compile step that follows would probably show the problem anyway, though less directly. I am dropping both assertions rather than moving them into their own tests. The title and the echoed value are not behaviour worth pinning, and the same trimming is happening in the other suites, such as the window-width checks in the team panel test.

What stays pinned is the real outcome. In the season test that is an empty prompt list, byte-equal schedule output and an enabled Button2. In the compile test, after the year and the "season" name are entered and Button3 is clicked, no prompts must appear. The rest of that test's checks still need a look to confirm they cover the opened game data.